A monkey run whose nested waits never end does not fail. It keeps going until the test runner's own time limit kills it, and nothing useful is printed. The last events are lost, and it is unclear which modal window or loaded windows kept it alive. Wind-down also skips modal windows, so a modal question can hold the run forever. I want a stuck run to end itself as a failure before the runner's limit. It should print the last events and what is still open. I also want an opt-in trace (YRMA_MONKEY_TRACE) that prints every event as it is sent, with its time and nesting depth.

Right now `Monkey::run` starts an outer QEventLoop and a 20 ms `check` timer. The timer quits the loop once `finished_` is set and `annidati()` is zero. During wind-down, `tick` marks the run `stuck_` when `windDownUntil_` has passed. It records an escape, notes "STUCK in N nested waits" and prints the last events, then keeps rescheduling itself. Nothing after that ends the process. The nested waits cannot be left from inside, so the run just sits there until the runner's limit kills it and the output is gone. `windDownStep` only handles popups and top-level Forms. A modal window that is waiting for an answer never gets one, so its wait never returns.

I see two ways a run can fail to end. In the first, ticks still run but the waits never unwind. In the second, the main thread is stuck outside the event loop altogether and ticks stop. For the first, the tick itself can decide: once stuck, give the last answers about 15 more seconds past `windDownUntil_`, then call a helper that writes a FAILED line, calls `stampaUltimi`, and `_Exit(1)`s. For the second, no code on the main thread runs, so I need a watchdog thread. A small RAII class waits on a condition variable with a limit. The destructor sets the flag and joins. If the wait times out first, the thread calls the same failing helper. The limit comes from YRMA_MONKEY_LIMIT_S, defaulting to 570 s, which the header describes as below the runner's limit. Non-positive or unparsable values fall back to the default. `std::_Exit` rather than `exit` is deliberate: static destructors or Qt teardown could block again or touch GUI objects from the wrong thread. The write and print happen from the watchdog thread. `stampaUltimi` reads the ring buffer without a lock, which is acceptable for a dying process.

I also found a subtle ending condition. A tick can run inside another event's processing that adds no event loop (the pause's wait). At that point `annidati()` reads zero but `depth_` is not. If I finish there, a program timer may start a wait after the inner tick returns, and no tick is left to end it. So both the finish check in `tick` and the outer `check` require `depth_ == 0` as well.

For modal windows, `windDownStep` should deal with `activeModalWidget()` before anything else, because every other window waits on it. It cycles through three moves on its own counter `turnoModale_`, so the Form rotation keeps its place. The first move clicks a random visible, enabled, non-checkable button that `skip_` does not veto. The common popup has no close box, so a button is the only way out. The second move closes the modal. The third unloads it if it is a `platform::Form`; otherwise it closes too. When a button is wanted but none qualifies, it falls back to closing.

For diagnosis, a `stato()` helper names the active modal and every loaded Form, marking hidden ones. The STUCK note, the final failure message, and a one-time "nothing left to close" note all include it. A `nienteDaChiudere_` flag keeps that last note from flooding the ring buffer, and it resets once a window shows up again. `note` gains an optional trace to stderr, gated on YRMA_MONKEY_TRACE and cached in a static. The header comment and the test file's comment need to describe the new limits and variable.

A test should pin down several things. A program that opens a modal question during wind-down gets it answered or closed, and the run ends normally. A run with a wait that never returns exits nonzero, about 15 s after the wind-down deadline, with the FAILED line and the last events. A small YRMA_MONKEY_LIMIT_S with a main thread blocked outside the loop exits through the watchdog. A normal run joins the watchdog cleanly and returns true.